Notes cannot get an attachment folder of their own yet. Today the folder path is built only from the stored folder name. It ignores whether the note record says it has a folder at all, and it joins the note folder and the name with no separator unless the caller remembered one. I want attaching a file to a note that has no folder to create one beside the note file. It should be named from the current date and time, never reuse or clobber an existing entry, and be recorded in the note's record so that later reads find the same folder.

Right now attachmentFolderPath takes the note folder and the stored folder bytes. It refuses names that fail isSafeAttachFolderName and otherwise concatenates the two strings directly. So a note folder without a trailing slash yields a wrong path. The record's "has attachment folder" flag is never consulted, so stale bytes in the name field can produce a path for a note that has no folder. I change the signature to take the flag as well and return empty when it is zero or the note folder is empty. I also insert a slash only when one is missing. Every caller of the old two-argument form needs updating. I still need to check which callers there are.

Creation needs a name. The convention is a date-and-time stamp in the user's locale with separators stripped. I build the format from the locale's short date format and long time format, rather than hardcoding one, so the stamp reads naturally for the user. Short date formats often use a two-digit year, so I widen "yy" to "yyyy". The long time format may carry a zone, so I drop 't' runs and any "()" left empty by that. Quoted literal text must pass through untouched, which is why the rewrite walks the format run by run instead of using plain string replacement. After formatting I remove slashes, colons, AM/PM and spaces. Some locales insert invisible direction marks, so I also filter out format-category characters and any remaining whitespace. If the result still fails isSafeAttachFolderName, I fall back to "Attachments".

Timestamps make tests nondeterministic, so the current time comes from a replaceable clock function. It defaults to the system time, and tests can pin it. I considered passing a QDateTime into the creation function, but callers deep in the attach flow would then all have to thread it through. A settable clock keeps their signatures simple.

Uniqueness: two attachments in the same second, or a name already on disk, must not collide. I try the base name, then base-2, base-3 and so on below 10000. I skip a candidate when the caller's taken predicate rejects it (for names other notes already hold) or when the path exists. A dangling symlink counts as taken, so I check isSymLink as well as exists. mkdir is the real arbiter. If it fails because something appeared in the meantime, I move on. If it fails and nothing is there, the directory is unwritable, so I give up instead of looping. The base is cut with cutUtf8 to AttachFolderWidth minus 6, so that a hyphen and suffix still fit the stored field.

Once the folder exists, the note record must point at it. I open the note file as a RecordFile of RecordLength and read the record. I write the name into the AttachFolder field, set HasAttachFolder to 1, and write the record back, leaving the other bytes as read. Record numbers outside 2 to MaxLastRecord are rejected up front, and every failure reports a message through the optional error pointer.

Tests should pin: the folder name for a fixed clock and a chosen locale, including a locale with a two-digit year and one with direction marks; suffixing when the base name or a dangling link already exists; the taken predicate being honoured; path building with and without a trailing slash and with the flag zero; and a round trip where the written record reads back with the name and flag set and other bytes unchanged.